In the embedding test host, the script clicks a dialog button to answer it. That click is built differently from the clicks it sends to the editor window: it has no timestamp, no root window, no display and no modifier state, and there is no pause between press and release. A toolkit that checks these fields can ignore the click or read it as a double click, so the answer is not reliable. Dialog clicks should match editor clicks exactly. The source files should also be rewrapped to the project's narrower line width, with the includes sorted.

Today `Script` has two ways to send a mouse button. `sendButton` fills in a whole `XButtonEvent`: type, display, the editor window from `editorWindow()`, the root window, x and y, button, state, same_screen, and a time taken from `++fakeTime * 1000`. Then it sends the event, flushes and sleeps 30 ms. The code that answers a dialog builds its own event in a loop over press and release. That event sets only the type, window, x, y, button and same_screen. The time is zero for both events and the state is zero even on the release. Both events go out back to back, with one `XFlush` at the end and no pause.

That is the cause of the flakiness I worry about. The comment in `sendButton` says its times are spread far apart so nothing counts as a double click unless the script asks for one. The dialog click breaks that rule, since both events have the same zero timestamp. A toolkit that compares times, or that expects the release to carry `Button1Mask`, may treat the click oddly or drop it. With no delay after the events, the dialog can also be checked before it has handled them. The loop that follows polls `isViewable(dialog)` up to 100 times, 50 ms apart, which covers some of this, but the events should look real in the first place.

One fix would be to copy the missing fields into the dialog loop. That leaves two copies of the same event-building code, and they would drift apart again. I would rather split `sendButton` in two. A new `sendButtonTo` takes the target window and does all the work. `sendButton` becomes a one-line wrapper that passes `editorWindow()`, so every existing editor call stays the same. The dialog path then makes two calls to `sendButtonTo`: a press with state 0, and a release with `Button1Mask`, which matches how a real button-1 release reports the button held. Coordinates stay at `a.width - 20 - 48` and `a.height - 20 - 15`.

Edge cases. `fakeTime` is now shared between editor and dialog clicks. That is fine, because it only ever increases, so a dialog click can never look like the second half of a double click on the editor. Each dialog click now waits 60 ms in total before polling starts. That is well inside the polling budget. `sendButtonTo` flushes after each event, not once at the end, which changes nothing for the receiver.

While I am in these files I will also rewrap the long lines to the narrower width we now format to. This covers the `PlugFrame` constructor, the `Script` constructor, the size and colour failure messages, `buttonMask`, `sendKey`'s keysym choice, and the setup in `main`. I will also sort the includes so that `<cstdlib>` and `<iomanip>` sit in order. The run loop file gets the same rewrapping in `registerEventHandler`, `unregisterEventHandler`, `unregisterTimer` and `run`. None of that changes behaviour. I still need to check whether the formatter configuration itself needs the new width, so that the next format run does not undo this.

To test it, I would run a script that opens a dialog and answers it through the `answer` command. The check is that the dialog stops being viewable well before the polling runs out. I would also rerun the existing editor scripts. They should pass unchanged, which confirms the `sendButton` wrapper kept editor clicks as they were, double-click timing included.